Customer sessions and staff sessions each carry their own copy of the code that makes a session token and the code that checks whether a string is shaped like one. Today the two copies happen to agree: 32 random bytes written as 64 lowercase hex digits. Nothing keeps them in step if one of them changes later. I want a single definition of how a token is made and recognised, used by customer sessions, staff sessions and the staff login form alike. What each produces and accepts should stay exactly as it is now.

StaffSessions currently has an anonymous-namespace kTokenBytes of 32 and a looksLikeToken that accepts exactly 64 characters, each a digit or a letter from 'a' to 'f'. It also has a public static randomToken that fills a buffer with randombytes_buf, hex-encodes it and zeroes it with sodium_memzero. The SessionTokens source has a matching private looksLikeToken and its own kTokenBytes. Its open() inlines the same random-bytes code. The staff login page calls StaffSessions::randomToken to make its pre-session form token.

Both helpers will become public statics on SessionTokens, next to digestOf. StaffSessions already depends on SessionTokens for digestOf, so no new dependency appears between the two. I prefer this to leaving the helpers on StaffSessions, because customer sessions would then have to reach into the staff classes. Inside SessionTokens, open() will call randomToken() instead of its inline copy. In StaffSessions, open() will use SessionTokens::randomToken for both the session token and the csrf value, and find() will reject malformed input through SessionTokens::looksLikeToken before any query. sameToken stays on StaffSessions. Its header loses the randomToken declaration.

The login page needs the SessionTokens include, and it must switch to SessionTokens::randomToken. Any other caller of StaffSessions::randomToken probably needs the same switch, and a search should confirm this. Tests should check that randomToken returns 64 lowercase hex characters and that looksLikeToken accepts such a value. It should reject one character too few or too many, uppercase hex, and any non-hex character. They should also check that a staff session opened and then found still resolves.